Each async UDP query creates and tears down its own socket read notifier, and each switch costs the event loop a wake-up. Late replies that come between requests stay queued for later. Queries should wake the loop less and still drop stray datagrams.

Right now QueryAsync builds a QSocketNotifier on the stack for every request. It loops over ReceiveReply(0, seq) to read what is already there, then waits on a kv::AsyncEvent until the deadline. Switching a notifier on and off per request wakes the event loop each time. I want one notifier per open socket, created lazily by watchReadable and owned by m_notifier as a unique_ptr. It points at the AsyncEvent of the request under way through m_readable, and a scope guard clears that pointer. When nobody is waiting, the activated handler drains the socket so late replies don't pile up. Close must reset the notifier before closing the fd.

Reading is done by takeReply, which reads without waiting up to the matching sequence and reports the last receive error. QueryAsync then maps ECONNREFUSED to ENoServer and any other error to kv::Exception. Because the notifier reports data already queued, the first look happens after the first wake. Tests should check that a late reply from an earlier request is not returned for a new one. They should also check that a refused port raises ENoServer, and that a timeout still raises ENoResponse.